The KAV daemon test support and e2e helper sources do not follow the project's formatting conventions. Include ordering, access-specifier indentation, single-line loop bodies and trailing-comment spacing drift from the house style, which creates noisy formatter churn. Reformat them to match, with no behavior change.

In the daemon process fixture header, "kav_test_installation.h" sits after the link/ includes instead of in alphabetical order. The protected: label is flush left instead of indented two spaces. The TearDown loop that sends SIGKILL to every process from ProcessesRunning(Daemon()) is written on one line. The sibling test file and the e2e Installation source have the same loop style, and their trailing comments use two spaces before "//", as in "}  // namespace". These all look like what a formatter run would flag, so I am doing the cleanup in one pass rather than letting it leak into later functional changes.

I only move lines and whitespace. Includes are sorted as a single block, so "foundation/..." and "kav_..." now come before "link/...". The loop bodies go on their own indented line. Trailing comments get one space. No statement, signal order or include set changes. Sorting includes could in theory expose a hidden dependency on include order, so the test targets still need to compile. After that the existing daemon tests, including AKilledDaemonFailsTheNextRequestWithoutHanging and StopDaemon users, should pass unchanged. No new test is needed.